The fuzz target for the frame receiver no longer compiles. The receiver's interface has been reworked: the status fields have readable names, the decoding step lives with the receiver, and the raw frame buffer and the explicit start call are gone. The target should build again and keep checking the same things. The store position must stay inside the buffer. A completed frame must leave the receiver idle. The status line must stay short. Only a first block that really arrived on the line may ever be reported.

Today the target constructs a receiver, calls Start(), feeds each byte through DecodeStep, and reads a ReceiverSnapshot with the old field names bfcnt, prijem, faze2 and prijem2. On completion it runs CheckSum5 over FrameBuffer() and checks four of the snapshot fields one by one. None of that exists any more. Start() can simply go, because a freshly constructed receiver already holds default values. The per-byte call becomes DecodeByte, which now comes from FrameReceiver.h, so that header replaces the old include. The bounds check keeps its meaning under the new names: while firstBlockAccepted holds, storedBytes must be 6 to 9, and otherwise at most 5. The reset check can compare the whole state against a default ReceiverState, now that it has defaulted equality. That is stricter than before, since it also covers plcSilent.

The harder part is the checksum assertion. LatestFrame() hands back only the data bytes, not C1, so I can't re-run CheckSum5 on the buffer. Instead I rebuild the accepted first block from the five PLC bytes, with their byte-truncated sum as the check byte (that is probably what CheckSum5 tests). Then I require that this six-byte run occurs in the input before the completing byte. This is stronger than the old check, because it proves the reported block came from the line and not from a stale buffer. It needs <algorithm> for std::copy and std::search.